The main-window tests pass without checking the things they are named for. Saving a roster only confirms that the file still loads, not that the edits reached it. Opening the same file twice checks that two working files exist but never saves one and looks at the other. The restored-window test ignores the position. Nothing covers a first start. The maximised-window test expects the stored normal width to be erased, though it should survive until the next normal window. I want tests that would fail if any of these behaviours broke.

The save test opens a roster, calls saveRoster(false) and then, of the saved file, only asserts that Roster::load(path) returns something. A save that wrote the untouched original back, or skipped writing, would still pass. The test has to change the working copy first, the way an edit would, and then read back a value from the saved file. I'll add a helper, EditWorkingCopy, that opens the window's working database and sets the doctor on 2011-03-01 in the Garde table. A second helper, DoctorOnFirstMarch, loads the roster at a path and returns days().at(31 + 28).doctor, which is 1 March in a non-leap year. If loading fails it returns a marker string, so the comparison fails with a readable value rather than crashing.

To reach a window's working file I need the window itself to say where it is. The corrupt-index test currently builds the path from env_->tempPath() and env_->workFiles().first(). That only works while one working file exists, and it depends on the listing order. RosterWindow gets a workPath() accessor returning workPath_. Both the new helper and that test use it, so each test touches the copy that belongs to the window under test.

The test that opens the same path twice stops after counting two windows and two working files. I'll take the first window as the one to save and read the second window's workPath. I'll assert that the two paths differ and snapshot the second file's bytes with ReadAll. Then I'll edit and save the first window. Afterwards the saved file must hold "Dupont", and the other working copy must be byte-for-byte unchanged. That pins down that saving one window neither writes into the other's copy nor reuses it.

On placement, the restore test checks only the size, 700 by 500. The position matters just as much, and the stored-place logic is being reworked into a helper that rejects non-numeric or huge values before fitting the rectangle on the screens. So I'll also assert pos() is (40, 30).

There is no test for a first start. With empty settings, showAtStoredPlace should leave the window not maximised. The recent-file list should be empty, and the File menu should have a single separator, meaning no separator for an empty recent list. Showing the window must also write nothing, so the settings should have no child groups. This depends on Texts rendering separators as "-", which the existing helpers probably already do.

The maximised case currently asserts that StartUp/Width is missing after closing a maximised window. The intended behaviour is different: while maximised, the last normal size is kept for the next time the window is shown normally. I'll seed Width with "9000", maximise, close, and expect "9000" to still be there next to Maximized set to "Vrai". I still need to look at MainWindow's close handling to confirm it leaves the size keys alone when maximised rather than removing them. If it removes them, it needs changing along with the test. The restored window in that test then comes back maximised, so the large seeded width is never applied to a visible window.